Share modes are not enforced when a database file is opened. A caller that asks for exclusive or read-only sharing gets a handle anyway, even if another process already has the file open for writing. A second program can then open it and go on writing while the first believes it holds the file alone. We want opens to behave like Windows share modes. An open whose access or denial conflicts with a handle already open on the file should fail with a sharing violation (EBUSY). File systems that cannot lock at all should keep working as before.

Today the File class takes a path and an access mode in Open, and only a path in Create, and neither says what it denies others. The database layer already tracks a shareMode_ with exclusive, read and read-write values, but that value never reaches the handle, so nothing stops two processes from opening the same file however they asked to share it. The only locking the class does is the byte-range locks on data, which are exclusive open-file-description locks kept in a table of held ranges.

I want to build share modes on the same mechanism, OFD locks, because they travel with the descriptor and vanish when it closes, which is exactly the lifetime a share mode needs. I place four bytes at kShareBytesPosition, far above any data offset, so the data range locks never touch them. The bytes are reads, writes, denies-reading and denies-writing. An opener takes shared locks on the bytes it holds, then asks with F_OFD_GETLK whether another description holds a byte that conflicts with its own.

Shared locks matter here. A read-only descriptor can take shared locks, and two handles that merely read both need to sit on the same byte. An exclusive-lock scheme would make every handle collide with every other. The cost is that taking my bytes never fails on a conflict, so conflicts come only from the check. Two openers racing can each see the other. Both then give the bytes back and retry after a pause that differs per process, a fixed number of times, before failing with EBUSY and closing the descriptor.

If setting a byte is refused, I treat that as a file system that cannot lock, or possibly a descriptor opened for writing only, and let the open succeed unenforced. That matches the ENOLCK/EINVAL case on some network mounts. The defaults of FileShare::ReadWrite keep existing callers unchanged. The database layer maps kShareExclusive to None and kShareRead to Read. Its reconnect path also needs care: when it reopens after a lost handle, the new handle has lost the range locks. So I add HeldRanges(), letting it retake them before reporting success, and it closes the handle again if it cannot. The rebuild code can use an exclusive open to refuse a source another program has open.

Tests should pin down the following. An exclusive open fails with EBUSY while another handle has the file. A Read-share handle blocks a writer but admits a reader. A writer already open blocks a later opener that denies writing. Closing a handle frees its share bytes. When SetShareLock is made to fail through the file-system hook, the open still succeeds. HeldRanges returns ranges in the order they were taken.